The window server, the window client, the tests and the helper tool each build the abstract Unix socket address by hand, check a peer's credentials with their own SO_PEERCRED calls, and the server handles receive results (EINTR, closed, truncated) inline. Four copies of the same socket plumbing can drift apart, and a fix to one will not reach the others. I want this code to live in one place that the server and all of its callers share. The server's behaviour on the wire, including which peers it accepts and which messages end a connection, must stay the same.

Today the server fills in a `sockaddr_un` itself. It copies `socketName(getpid())` into `sun_path + 1` to get an abstract name and computes the length from `offsetof`. Its private `isSameUser` compares the SO_PEERCRED uid with `geteuid()`. `serveConnection` calls `recv` with MSG_TRUNC, retries on EINTR, and breaks when the result is zero or less, or is larger than the buffer. The client, the test `RawConnection` and the tool that connects as nobody repeat the address-building line for line, and the client repeats the credential check with a pid comparison added. Nothing is broken. It is duplication, and this code decides who may talk to a window.

I'm moving it into a shared `local_socket` module. `abstractAddress(name)` returns something with `get()` and `length` that can go straight into `bind` or `connect`. `peerCredentials`/`isSameUser` serve the client's pid-and-uid check, and `peerIsSameUser(fd)` replaces the server's private helper. `receivePacket(fd, span, true)` returns a status and a size. The server then only has to test for `Packet::Received` and keep its own `received.size > buffer.size()` guard. I prefer this to putting the helpers in `window_protocol`, because `window_protocol` is about the message format, not about sockets. I need to confirm that `receivePacket` still retries on EINTR and still reports the real length of a truncated packet, as MSG_TRUNC did. Otherwise the oversize check quietly stops doing anything.

An empty packet deserves care. The old code treated `received == 0` as closed and broke out of the loop. I want an empty message to end the connection in the same way, and I'll note that next to the break. Each caller moves over with small edits, and the client's clock alias becomes the shared deadline type. Tests should show four things: a server bound with the helper's address accepts a client connected with it, a peer running as another user is dropped, an oversized message closes the connection, and an empty message closes it too.